In `RecordPersistence::noteFormLanguage`, the early-return flag is called `stored`, which suggests the language has already been saved. It actually means the store has no form-language key to clear. Rename it so the name says what it checks and the early return can't be misread. Behaviour stays exactly as it is.

`noteFormLanguage` computes a boolean that is true only when there is no `m_journalLock`, the language is `record::FormLanguage::English`, and reading `record::kFormLanguageKey` from `m_store` returns empty. It then always calls `m_widgets.setFormLanguage`. When the flag is true it returns early. Otherwise it inserts into `m_unsaved` either an empty string for English or the language code. The name `stored` reads as "already persisted". The real meaning is that the store lacks the key and English would only write an empty value, so there is nothing to clear. The trailing comment has to make up for the misleading name.

I'll rename the local to `storeHasNoKeyToClear` and keep the condition, the order of calls and the comment unchanged. Rewriting the expression or moving the widget call could look like a tidy-up, but it would risk a change in behaviour. Existing tests should pass without edits: an English applicant with an empty store and no journal lock leaves `m_unsaved` untouched, and any other case records an entry.